When the disk fills up or the output folder disappears, the PCD recorder can leave truncated or half-written PCD files under their final names. It also repeats the same write error about once a minute. Each file should be complete or absent, with no temporary left behind. The recorder should report the failure once, and once more when writing works again.

Right now the recorder header keeps an outputReady flag, a lastOutputError timestamp and a reportOutputError helper. The helper logs at most once every 60 seconds. savePcdFile opens the target with ofstream and truncation, so a full disk leaves a partial file under the real name. A failure that lasts long also produces an error every minute, when one line at the start and one when files are written again would be enough. I'd rather not patch the throttle. The shared file output code in radar_common probably already has an atomic file that writes and then renames into place, plus a latch that fires once on the first failure and once on the first success after it. I will use that in place of hand-kept state, so the class holds a FailureLatch in place of the flag and timestamp. prepareOutput's folder error has to go through the latch too.

The writer should return a message and keep errno. A test should pin down three cases: a missing directory gives ENOENT, /dev/full gives EEXIST because it is not a regular file, and the device must still be there afterwards. On a small full disk the result should be ENOSPC with no partial file and no temporary file left. It should also check the message text and the ">>> pcd_path" line.